On the main window, hovering over a skinned button such as Panic, Scan, Options or Exit gives no hint about what it does. The bottom hint line keeps showing its usual text and no tooltip appears. Users expect each button to explain itself while the mouse is over it, both as a tooltip and on the hint line. When the mouse leaves, the hint line should go back to whatever it said before, including text that the program set in the meantime, such as the instruction shown after a scan.

Right now the image button's WndProc sets the Hovering flag directly in four places: on mouse move, on WM_MOUSELEAVE when the button is not held, on WM_LBUTTONDOWN, and after the click is released. Each of those just repaints, so nothing outside the button learns that the pointer arrived or left. The parent can't update its hint line because it never hears about hover changes. A tooltip control could show popups on its own, but it cannot drive the form's hint line.

I'll route every one of those assignments through a single SetHovering(bool). It returns early when the state is unchanged, invalidates, and, when the button has hint text, sends a WM_HINT message to the parent with wParam 1 on enter and 0 on leave, with the button in lParam. Keeping it in one place means the held-button path and the reset after a click also report the leave, so the hint line doesn't get stuck. The early return stops repeated mouse-move messages from flooding the parent. In WM_LBUTTONDOWN I split `Holding = Hovering = true` so that only the hover part goes through the new path. Buttons with no hint text send nothing.

On the form side, I'll add a tooltip control and store each button's text. The form should remember the hint line's own text and restore it on leave. Anything the form writes while a hint covers the line, such as the post-scan instruction, has to be stored rather than shown. A test should move the real cursor onto Panic and back off, then check the hint text, the hover picture, and that both are restored afterwards.